The test where the learner turns tips off before the assistant's animation lets a timer tick run only checks the final state: tips off, no message form, no assistant. It does not catch a tip that briefly opens after tips were switched off. That flash is what the learner notices, so the test should also fail if any tip window opens during that sequence.

In TipsOffBeforeTheAssistantsAnimationLetsATickRun, the test sets iTipLeft to 0 and queues a Timer1Tick on the desktop. It then clicks the third option in the tip's picOptions, which turns tips off, processes events, and flushes deletes. Afterwards it asserts that bTipOn is 0 and that neither MsgForm nor frmAssist is loaded. Those checks only describe the end state. The queued tick can still open a tip that gets closed again before the assertions run, and the test would pass even though the learner saw a window flash up.

The fixture already keeps an `opened` counter, which probably counts tip openings. I want to read it just before the click and assert after the flush that it has not changed. Comparing against the value right before the click is better than expecting an absolute number, because the tip that is already open and being clicked was counted earlier in the setup. I still need to confirm that `opened` really goes up on every tip open, including opens that happen from the timer path.